Studies can only put values into their output series one point at a time, or by appending copies through the host API. For long histories this is slow, because every value is copied and checked separately. Study authors want to write a whole range of a line series straight into host storage and then hand it back. The host must stay correct when they do. A study that writes too far, leaves the write unfinished, reports a bad count, or writes non-finite values must not corrupt the series. Readers must never see half-written data, and a write that is interrupted by another change must be refused.

Right now HostSeries is a thin wrapper. Count and Empty read x.size() directly, and every mutator in the host (SetXYValue, SetLastYValue, SetValuesSerie, AddXYValues, SyncMirrors, Clear, Reserve) edits the vectors in place. Nothing records that the points changed. That is fine while every write is a host call. A zero-copy write, though, hands a study raw pointers into x and y, and those pointers outlive the call. I therefore need a generation counter that moves on every change, and a single hook, BeforeChange, that every mutator calls first. The hook drops any open window and bumps the generation, so a later commit under the old generation is refused, as kNoWindow or, once a new window is open, as stale. Reserve has to call it too, because it can move the storage.

For the window itself, I save the points being replaced and resize to `to` plus a few guard cells. I fill the guard cells with a NaN whose payload no arithmetic produces, so an overrun shows up at commit. While the window is open, Count reports `from`, which means readers see the series as it stood before the window. On commit I check in a fixed order: the generation, then whether the count is between zero and the window length, then the guard cells, then whether the kept values are finite. Any fault restores the saved tail and returns the reason as a WindowFault, rather than quietly clamping the data. I cap a window at kMaxWindow so that a hostile `to` cannot make the vectors grow without limit.

Tests should pin down several things. A clean commit keeps exactly `count` points and bumps the generation. Each fault leaves x and y exactly as they were before the window. Count reads `from` while the window is open. Any mutator called mid-window drops the window, so the commit is refused with kNoWindow. A `from` past Count is refused.